When the decimal separator convention changes, the kerosene panel's correction factor keeps the form it had at the last slider move. The conversion listing then reads a stale factor. The listing needs to be able to refresh the factor for the current temperature and convention before it reads it.

Today only two places write LabelFctCorrec. TrackBar1Change picks ComboBoxCoefCorrection when entry.convention() is ',' and ComboBoxCoefCorrection2 otherwise, then indexes it by temperature minus kerosene::lowestTemperature. showInitialFactor writes the 15 °C default. The listing can only read the label through factorText(), so after a convention switch it sees whichever form was written last. Calling TrackBar1Change from the listing would be wrong: it also moves the gauge, rewrites both temperature labels and runs calculer with its error box. showInitialFactor is no better, because it falls back to the default temperature.

So I pull the table choice and label write out of TrackBar1Change into a public showFactor(QChar convention), which takes the temperature from productTemperature(). TrackBar1Change sets LabelTempCorrec before it calls showFactor, so slider behaviour should stay the same. That holds only if productTemperature() reads that label back as the same integer; I still need to confirm it. The listing's call site must call showFactor with the current convention before factorText(), and that still needs wiring. A test should switch the convention at a fixed non-default temperature and check that the other list's entry appears. It should also check that moving the slider still shows the matching entry.